Undoing the last sort can run while another sort is writing into the same result folder, in the GUI as well as with tessavo-cli --undo. The two can collide, since the undo removes copies and empty folders that the running job may be filling. The undo should respect the result folder the same way a job does. In the GUI it should refuse and name the busy folder. In the CLI it should wait, or exit at once with --no-wait.

At present, UndoLastSortClick in the form and Undo in the CLI read the plan and go straight to CarryOutUndo. Nothing checks whether a job holds the result folder. The journal probably already records a "result" line. UndoPlan::Read should resolve it against the working folder, the same way it resolves the other relative paths, and expose it as ResultFolder. Both callers then take a platform::ResultFolderLock before doing anything else. The GUI takes it before the confirmation box, so no sort can start while the user is still deciding. If TryTake returns Busy, the GUI shows "Папка результата занята другой сортировкой:" plus the path and returns. The CLI waits with Take unless --no-wait is given, and otherwise returns ExitNotStarted. An empty result folder skips locking entirely. The catch is that the lock's own file sits inside the result folder and would keep it from ever being empty. So I pass the lock into CarryOutUndo, and UndoRun releases it after removing copies but before removing folders. I chose this over a second lock step outside CarryOutUndo because only the run knows that moment.

The GUI test should hold the lock from a second ResultFolderLock and trigger undo. It should then check the busy message as the third message, and check that the file count is unchanged once the other lock goes out of scope and its file is gone. A normal undo after that should still put back all 3 files, with the later message indices shifted by one.